The CamDr cam file loses part of the intake lobe. Intake rows that land past the end of the 360-row turn are dropped, and when the intake starts before the exhaust its first rows are dropped too. The row offset moves the exhaust column but not the intake, and an odd series start puts the intake a row off. Every lift should land on its cam angle.

Right now FormatCamDrFile writes the intake cell as in.LiftText(r - shift) and the exhaust cell as ex.LiftText(r + content.rowOffset). LiftText returns ".0000" past the table, so whatever falls outside rows 0 to kCurveValues is thrown away instead of wrapping, even though the rows cover one cam turn. The intake column also ignores rowOffset, so a recorded test pulls the two columns apart. CamDrIntakeShift rounds half the start difference half-even, but table rows lie on even degrees starting at or below the series start. An odd start such as 203 gives 102 where the rows actually sit 101 rows down. I will take the shift from each kind's first-row degree and truncate.

I could just wrap the index modulo kCurveValues. But a table longer than one turn would then let a later base-circle row overwrite a real lift. So the wrap picks the highest nonzero lift among the table rows that fall on each file row, and the CompCams writer should use the same lookup. The exhaust timing line subtracts rowOffset so it stays on the moved axis. Tests should pin that rows past the turn show up at the top, that negative shifts wrap to the bottom, that the column sum equals the table's sum, the odd-start shift, and that rowOffset moves both columns alike.